Two places that read a whole file into a buffer each carry their own copy of the same retry loop: the shared-memory copy reader and the code-file reader. Both should rely on one shared routine for this, so that partial reads and interrupted calls are handled consistently.

Right now SharedMemory::ReadCopy sizes its buffer to the smaller of maxSize and st_size (a negative size is clamped to zero). It then loops on pread from offset done. It retries on EINTR and stops on any other error or a zero return, and finally resizes the buffer to what it actually got. The code-file reader does almost the same with plain read on a freshly opened descriptor. That works only because the descriptor's position starts at zero. Two hand-written copies invite drift.

I'll move the loop into a ReadFromStart helper in platform/file_io.h that reads from offset zero and returns the byte count. Both callers keep their own sizing, their resize(done) and their close. I'll base it on the positional form, so it does not depend on the descriptor's current position. A test should cover a short file whose size is below maxSize, a cap below the file size, an empty file, and a file that shrinks after fstat. In each case the returned count should be the amount actually read, not the requested amount.